When a logger reports zero or negative recorded points, a download currently "succeeds" with an empty recording and replaces whatever was loaded before. It should be reported as an empty logger and leave the earlier recording untouched, so that users do not lose data to an empty result.

Right now the exchange reads the header's recorded-points count and clamps it into the range from 0 to the downloaded capacity (blocks × samples per block). A negative or zero count therefore becomes 0, and the result is a Success with no samples, which overwrites the previous recording. The cause is that the clamp treats "nothing recorded" the same as "too many recorded". I plan to split the two cases. A count of zero or less returns EmptyLogger before any samples are staged. Counts above capacity are still cut down with a plain min. The header keeps the raw count the logger sent.

The simulated-logger test has to include 0 alongside -1 and 100000. For both 0 and -1 it should expect EmptyLogger and a sample count of 0, and 100000 should still give Success with 608. The download tests need matching updates. The old zero-points test becomes a loop over 0, -5 and the int32 minimum, each checking that the earlier recording survives. The test for counts above capacity loses its negative cases, gains a case for 1, and checks that the header still holds the reported value. The page test currently computes n/2 points, which is 0 for N = 1, so it should round up to keep that case from counting as empty.